When our installer registers a product for uninstall, Apps & Features has very little to show. The uninstall key gets the display values and the uninstall command, and nothing else. So the entry has no install location, size or install date. Windows also offers Change and Repair buttons that we cannot honour, and there is no unattended uninstall command for administrators or scripts. The registration should add these: where the product lives, how much space its installed files take (in KB, as Windows expects), the date of installation, no modify and no repair, and a quiet uninstall command that runs the uninstaller silently.

Today RegisterUninstall creates the key under LocalMachine and writes the standard values through its local write helper. On request it also writes the extended values from the control file's UninstallInfo section. It never writes InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair or QuietUninstallString, so Apps & Features falls back to guessing or shows blanks. I want to put these writes in a separate helper and call it at the end of RegisterUninstall. That keeps them out of the optional extended values, because Windows uses them whether or not the control file asks for them. The helper reopens the key with CreateKey, then uses RequireKey and RequireWritten, the same checks the surrounding code uses.

For the size, I don't want to walk TargetDir, because that could count files we never placed. The run log already records exactly what was installed. I'll scan run.log.Lines() and track which section I'm in, so only entries under [Files] count and [ExtraFiles] does not. Within that section I take only lines of the form File<digits>=path. Each named file is opened through run.platform.files and its Size() added. A file that is missing adds nothing. The total is rounded up to whole kilobytes and clamped to UINT32_MAX, since EstimatedSize is a DWORD.

The quiet command is built the same way as the normal one: the quoted path from Uninstaller(run), then the quoted TargetDir\Uninstall.inf, then /silent. Whether the uninstaller actually honours /silent is something I still need to check. The date comes from run.platform.system.LocalDate(), which keeps it simulatable. I also need to confirm that the simulated platform supports setting that date, because the test relies on it.

The test should feed a log with two real files, one missing entry and an [ExtraFiles] duplicate. It should then pin the rounded KB total: 3000 plus 1025 bytes gives 4. It should also pin the exact InstallLocation, date, both DWORD flags, and the full quiet command string with its quoting.